When a case file written elsewhere holds a melt or volatile kind the form has no button for, such as melt 1.4 or fluid 7, selecting that case today rounds the value or leaves the previous case's button checked. The form then computes with the wrong kind and writes it over the case's own value. The case should be refused and kept exactly as stored until the user picks a kind.

Today CaseForm::melt() and fluid() take number() and round it with std::lround. A melt of 1.4 turns into kind 1, so a value that is no kind at all reads as a valid one. In showForm, when button(id) finds nothing, the previously checked button just stays checked. formSnapshot then reads checkedId() and stores it, which silently replaces the case's value. I want one shared helper that returns -1 unless the value is a whole number within int reach (under 1e9 in magnitude). That also stops the cast from overflowing.

The UI has to change with it. showForm should uncheck the group when no button matches, which means toggling exclusivity off and back on. formSnapshot should copy the row's stored value when checkedId() is below 0. A test should open such a file and check several things: no button is checked, the status line reads "Unknown kind of melt.", the results show "no value", the list is unchanged and the document is not edited. Editing another field must keep fluid 7, and clicking kinds must mend the case.